The --help text still says the program folder holds Tariffario, Prv/ and Agd/ as separate files. Agenda, patient lists and the price list now live inside the database. The help should say this, and say that old files are imported once, so users aren't misled.

The kHelp string describes the program folder as containing Corvella.mdb, Locdb, Tariffario (the price list), Prv/ (each patient's lists), Agd/ (agenda days) and Backup/. That no longer matches how data is stored. The agenda, the patient lists and the price list are now kept in the database, so a user reading --help would look for files that aren't written anymore. I'm rewriting that paragraph to say Corvella.mdb holds all the practice data, including agenda, patient lists and price list. Only Locdb and Backup/ remain alongside it. Legacy Tariffario, Prv/ and Agd/ are mentioned only as things imported once at first opening, which explains why they may still sit in an older folder.

I'm keeping the same line width as the rest of the help and leaving the XDG path and --folder wording unchanged. The man page and manual.md probably describe the same layout and need a look too. If a test compares the help output, it needs updating to the new text.